Each screen's navigation menu and toolbar repeat the full list of destinations by position. Every screen spells out six or seven menu item names and six toolbar tooltips in bar order. Adding a calculator therefore means editing every screen, and a list that slips out of step gives a button the wrong tooltip without anyone noticing. The destinations table should be the one place that holds each calculator's menu item name, caption and tooltip, in order. A screen should name only the few items or tips where it differs, keyed by target window, so a new calculator shows up everywhere automatically.

Today `navigationTargets` returns the destination forms as a QStringList in table order, leaving out the current calculator. Each screen then pairs that order with positional data. `navigationMenu` takes a list of item names such as {"m21", "m22", "m24", "m26", "m27", "m25"}, and `goTips` is a QStringList of six tooltips that must line up with the bar. Stock's screens share one `kGoTips`. Loan's screens keep two lists that differ only in the rent-versus-own entry. Form17 rebuilds its menu by hand. Nothing checks that a tip or item belongs to the button it sits on. That is why a new destination forces an edit in every file.

I want `navigationTargets` to hand back pointers to the `Destination` rows, so each button can read its standard item name, caption and tip straight from the table. Screens then pass only exceptions, as pairs of target window and text. Examples are loan's "損得計算" for Form17, Form18's ",年金計算" for Form9, and item names like {"Form6", "m22"}. A lookup gives the override when one exists and falls back to the table's text otherwise. I prefer keying by target over keeping positional lists with a length check. A positional list still breaks as soon as a row is inserted, and a target key means the same thing no matter where the row sits. An override for a window that is not among the targets is a mistake in that screen's data. A debug-time check such as `allTargets` should catch it rather than let it be silently ignored. Screens that today only restate the table's values, like stock's Form6 and Form7, can drop their lists entirely.

There are edge cases to handle. The current calculator is left out of the targets, so an override naming it would trip the check. That is correct, because no such button exists. Owned screens pass an empty calculator and list every destination. Form17 still needs its own group caption and a different caption for the Form13 item, so it should patch the returned group after building it instead of writing the menu out again.

In the tests, the owned-screen case should stop passing six positional tips and pass a single override, {"Form13", "T"}. It should then check that the first navigation button takes the table's "預金の計算" and the Form13 button takes "T", while the target order stays Form1, Form3, Form9, Form13, Form17, Form11.

I also want a test that pins down the actual goal. It should insert an extra row into the table just before the main menu and build a loan-style menu and bar. The new item must appear in table order with its name, caption and target, and the main menu must stay last. Each Go tooltip must come from the table except the Form17 override. The test has to restore the original destinations right after building, so the other tests are unaffected.